The maintenance-log helper sits under the tables area, even though it has nothing to do with tables. The same is true of the value-to-text helpers. Code that writes the log on an interrupt pulls in a misleading dependency. The log code should live where its purpose is clear, and every caller should keep working.

When the interrupt handler quits, it writes "Sistema interrompido" plus the call trace to kLog through tables::writeLog, and it includes lib/tables/maintenance_log.h. The log writer is file output, not table logic. I am splitting the tables grab-bag by purpose: the maintenance log goes to a files area, and valueToText and trimmedTextToNumber go to a text area. In this file that means the include becomes lib/files/maintenance_log.h and the call becomes files::writeLog. The arguments, the message and the rt::quit(0) that follows stay exactly as they are.

I could leave a forwarding alias in the tables namespace. I'd rather not, because it would keep the confusing dependency alive. Instead, every user of writeLog and the moved text helpers has to be updated, and probably the build file's source lists too. I still need to search the project for stray tables:: references. A test should check that the interrupt path still writes the same log line before it exits.